The shot report for table 4's flippers has no way to tell when a flipped ball reaches the captive ball. That shot is one of the table's main targets, so it needs to show up in the share of shots from each flipper alongside the others.

Right now `TableSim::dispatch` handles the scoring colours and marks or triggers them. Anything else, meaning walls and kickers, falls into the default branch and returns false with no record kept. The captive ball is not a painted colour the ball crosses. It is a body resting under its lane. So a hit on it leaves nothing for the shot report to count, and the new flipper test cannot ask `share("captive ball")`.

I'll add a resting point, `kCaptiveRest` at (237, 179), which sits a little below `kCaptive` where the ball settles on its lips. In the default branch I'll check whether the current ball centre is within 15 pixels of that point, roughly a ball's width, and call `mark("captive ball")` if so. The branch still returns false, so wall and kicker dispatch behaves as before.

I'm keeping the check in the default branch rather than adding a colour. The ball meets the captive ball at its walls and lips, and those already dispatch there. Using a fixed rest point means a captive ball that has been knocked away from rest is not tracked. That is acceptable for counting shots that arrive at it.

The test feeds each flipper and prints the captive-ball share next to the other shots. It should show that the share is nonzero from the flipper meant for it.